The gate is starting to remember what it has found on disk during one action, so any disk change the core makes behind its back would leave that memory stale. The disk-calls check should fail on raw unlink, open-for-write, remove_all or mkstemp calls anywhere in common/ outside the file gate, and still allow the gate's own wrapper calls.

The check test feeds lines under file names to the disk-calls scanner and expects a verdict for each. Today a case like common/text_file.cpp doing ::open and std::ifstream passes, because common is where disk calls are allowed. That no longer holds. The gate now keeps a per-thread memo of entry kinds and folder listings inside a GateActionScope. It is only correct if every change to the disk goes through diskRename, diskUnlink, diskCreate, diskMakeTemporary and the related calls, which forget the memo. A stray ::unlink or fs::remove_all in pack_change.cpp or paths.cpp would quietly leave the memo stale.

Probably the check should treat the core as gated too. Changing calls (unlink, open with O_CREAT, remove_all, mkstemp) should be refused in common/, except in file_gate.cpp itself, where ::rename has to stay. The existing read-only ::open line still passes, so plain reads stay allowed there. The tests should pin down each of these refusals, the one allowed file, and that calls to the disk* wrappers are accepted.